Publishing signs a site with only one secret key, so a site cannot demand that several release keys held by different people sign each release. The publish command should accept more than one key and sign with all of them, checked against the site's key lists when it has some. The existing signed-update tests that publish a site must keep building and passing once the publish options grow to carry those extra keys.

The tests in this file call PublishSite with a brace-initialized PublishOptions. They list the site folder, the key file, the serial, an empty validFor and a publishedAt time. PublishOptions is getting a new trailing member, otherKeyFiles: a vector of further secret key paths that also sign, each of which must be a release key of the site's newest key list when the site has one. Leaving that member out of a braced initializer would still compile and give an empty vector. But the project may build with a warning on missing field initializers, and I would rather state it at every call site. So in the three places here I add a trailing {} to each initializer: the helper that publishes with a chosen key and serial, the parameterized case that publishes serial 200 into "w", and the template release published a day later. Nothing else in these tests changes.

An empty otherKeyFiles should keep the single-key behavior these tests already rely on. The served autoupdate.txt and .sig must still verify as they do now, so I expect them to keep passing unchanged. Multi-key signing, the "sign" command and key-list refusals need their own tests elsewhere. These tests only pin down that the one-key path is unchanged.